A user looking at a changed file in the changes list has no way to see that file's own past: which commits touched it, and who last changed each line. The file diff dialog should link onward to "История файла" and "Кто менял строки" for files that already have a history, but not for new untracked files. The repository-wide history and branch graph stay reachable from the same menus and buttons as today.

Right now BranchesController owns the history dialog and the branch graph, as well as branches, tags and the rollback. showHistoryDialog builds a HistoryRequest that streams the log through git->streamHistory, allows rollback only when the snapshot is clean, and routes the chosen commit to confirmRollback. showGraphDialog collects deletedBranchesIn for the path and opens the graph. Per-file history and blame are close relatives of these views and have nothing to do with branches. So I am moving all history viewing into its own HistoryController, reached as state->history(), which will also provide showFileHistory and showBlame. confirmRollback stays here because it changes the current branch and reports to m_recovery, and the history controller can call back into it. The file comment and the class comment in the header narrow to "the rollback chosen in the history".

Every caller then needs a look and a switch: the dashboard's graph buttons and the activity history entry, and the tests that call showHistoryDialog or showGraphDialog through branches(). The changes list gains fileHistory and blame callbacks that take a context and a GitChange, and the file diff dialog gets links, left empty for untracked files. Tests should check that the history request's canRollback still follows the clean flag, that its loadHistory still streams with exit code 0, and that deleted branches still show in the graph when it is reached through history().